Loading a record with a very large number of samples into the report graph uses a lot of memory and time. Filling the voltage and current series first builds full-size arrays of times, volts and amperes for every sample, and only then copies them into the series. For records of around a million samples this means several large temporary buffers and needless copying. The series should be filled with the same values without that full-size intermediate step.

Today fillSeriesFromRecord allocates three std::vector<double> the size of record.Meres_Datas. It computes each time with graph::sampleTime, each voltage with graph::shownVoltage and each current with graph::shownCurrent, then hands the arrays to Series1 and Series2 with a single add call each. The cost is the temporaries. That is three arrays of n doubles that are written once and read once (times twice), so for large n they fall out of cache between the two passes and add heap traffic on top of the series' own storage.

I will keep the same computations but run them through fixed buffers of kChunk (8192) entries. Each block is computed and then appended with add. The last block has a count of std::min(kChunk, n - first), and an empty record skips the loop entirely. Because the series now grow through many add calls, I reserve n points on both series first so they do not reallocate repeatedly. I need to check that the series type offers reserve and that add appends rather than replaces. The index now goes to sampleTime as an int rather than qint64, which should be fine for any realistic size. A test should compare the series contents against the old whole-array output for n = 0, n below kChunk, exactly kChunk, and a size that is not a multiple of it, so that block boundaries and the tail are covered.